The trace simulator cannot reproduce two things real instruments store. The first is a run of points taken before the front panel, where the receiver reads its lowest value. The second is a receiver that recovers slowly after a saturating reflection, leaving a long tail that fades into the floor. Today every simulated trace starts at the front panel, and the detector recovery is fixed. That means scenarios cannot exercise the analysis paths that must cope with these traces. I want scenarios to be able to describe both. Event positions and the ground truth should still count from the front panel, while their sample indices follow the stored trace.

Today Simulate places fiber sample i at i times spacing. It rounds reflections and ground-truth sample indices straight from metres, starting at index 0. Detector recovery uses two file-level constants: a 50 ns time constant, and a fraction of 1e-4 of the power above saturation held in the tail. Every trace therefore begins at the front panel, and every trace has the same fast recovery. That is fine for most scenarios. It cannot produce the leading pre-panel points or the long, steadily falling tail that some real receivers show.

For recovery, the simplest move is to drop the constants and read both values from the Scenario. The new fields default to the same 1e-4 and 50, so existing scenarios produce identical traces. The recovery factor becomes exp(-periodNs / sc.recoveryNs), and the tail update uses sc.recoveryFraction. I considered a single "slow recovery" switch. Exposing both parameters is more honest, since real receivers differ in both how much they hold and how long they hold it.

For the front-panel offset, I convert sc.frontPanelOffsetKm to samples by rounding offsetKm × 1000 / spacing. I clamp it to n − 1 so an absurd offset cannot push everything off the trace. The fiber then starts at that sample: the input loop runs from offset and computes metres as (i − offset) × spacing. The addReflection index and truth.sampleIndex both gain the offset. Positions in metres and kilometres are unchanged, so levelAt, the losses and the reflectance heights behave exactly as before. A reflection pushed past n is already dropped by the existing bounds check.

The samples before the panel need care. I could leave them as input zeros and let the noise model run over them. They would then carry floor noise and look like ordinary floor, which is not what instruments store. Instead, for i < offset I write one fixed level, PowerToDb(0.25 × floorPower). That matches the lowest value the noise term can produce, because the floor multiplier is clamped at 0.25. The result is a flat, clipped run below the floor. The moving average and bandwidth filter still run through those samples on zero input, so the state going into the fiber is the same as at trace start today. Received, sum and tail are all still zero there. The near-front-panel response should therefore match an unshifted trace sample for sample, though the noise draws do not line up, so I only expect averages to agree closely.

Elsewhere, the analysis side has to cope. The flat pre-panel run must not be taken as a floor with spread or as an event. A recovery tail falling into the floor must not be read as declining fiber backscatter, which probably means checking the tail's scatter and requiring windows to stand well above the floor. Bundled library scenarios for both cases would let the analysis tests load them by name.

A test should pin down several things. With a 1 km offset, every ground-truth sampleIndex shifts by exactly the rounded offset. The pre-panel samples are all one value, below the 12 dB floor. Backscatter a little way into the fiber matches the unshifted trace within hundredths of a dB. With a tiny fraction and a long recovery time, the level some way after a saturating end stays well above the floor where the default has already decayed, and it keeps falling faster than fiber would.